The build stage still hands the image maker file paths. For those paths it uses /proc/self/fd when that works and the stage's plain path when it does not, so where a thumbnail or button lands can depend on how folders are named at that moment. The maker should write into the stage folder the run already holds open. A failed thumbnail is also reported under a private name like "thumb3.jpg" instead of its real name. Cleanup errors are dropped silently. The comment on committing pages claims a single flush commits them all, which is not true.

Today `Stage::path` builds "/proc/self/fd/N/file" after checking that the link resolves to the same inode as the open descriptor. If that check fails it falls back to `folderPath`, the stage's textual path. `makeButtons`, `makeThumbnailHere` and the parallel workers all pass these strings to `ImageMaker`, which writes by path. So the careful descriptor-based design of `Stage` (stage, rotation folder and thumbs folder each opened once) breaks down exactly where image files are written. The cure is to change the `ImageMaker` interface to take a folder descriptor and a name. `LibraryImageMaker` then forwards these to `savejpeg` and `createbutton`, which need matching overloads. That removes `Stage::path` and `folderPath`, and `makeStage` no longer needs to track `path`.

Thumbnails are made under `Stage::thumbnail(i)`, "thumbN.jpg", and renamed to `thumbnailName` when placed. Any error text the writer produces therefore names a meaningless part file. I'll make each part under its final thumbnail name instead. Within one stage those names are already distinct, because they are the targets in the thumbs folder. I still need to confirm that `thumbnailName` always ends in ".jpg", since the writer picks its format by extension.

The parallel path hand-rolls threads, a mutex, a condition variable, a result vector and a `MemoryGate`, plus a stop-and-join epilogue. I'd rather move that into a reusable ordered pool. It takes the job indices, the number of worker threads, the memory budget, a cost function and a work function, and hands results back in order through `take(i)`. The loop body then reads like the in-turn build. It can simply return false on failure or cancel, as long as the pool's destructor stops the workers, releases any waiting on memory, and joins them. I need to check that it does, and that the stage, which outlives the pool, still holds the descriptor the workers write through. `inWorkers` is filled in ascending order, so `binary_search` is enough to tell which images the pool makes.

Error handling moves to platform calls that return the errno rather than setting it. `place`, the page rename in `commit`, and `copyFile` all read that value directly, so nothing in between can overwrite errno before the message is built. Calls whose failure really doesn't matter, such as removing the stage in the destructor, tidying a failed first stage, and removing leftovers, get wrapped in `bestEffort`, so ignoring them is explicit. The destructor comment will say that what remains is removed by the next build.

`copyFile` currently creates the sub-folder by path with `isFolder`/`createnewdirectory` and only then opens it below the site. I'll create and open it below the site descriptor in one step with `makeFoldersBelow`, and open the source first. `openRegular`'s bool becomes a `LastLink` value so callers state whether the last link is followed. `copyToTemporary` now takes a pattern and returns a made-file record whose `name` is what gets renamed or removed. I'll also fix the `Stage` and `commit` comments: pages are synced one by one, and all of them reach disk before the first rename, so a crash leaves each page old or new.

For tests, the fake maker has to resolve its descriptor through /proc to record where it wrote, and it writes with `replaceDurably` into dir/name. Tests should pin down four things: thumbnails and buttons land in the staging folder and then in place; a thumbnail failure message names the thumbnail; parallel builds place, report and cancel in list order, exactly like builds done in turn; and an early stop leaves no parts behind once the stage is removed.